UIView has to serve hosts that keep views by value, as members, or in a std::unique_ptr. Today such a view fails in inconsistent ways. Some calls throw a bare std::bad_weak_ptr that does not say which call failed. removeFromSuperview fails on a view a superview holds through a non-owning pointer. A margins guide can end up pointing at no view at all. Every call that does not hand the view out should work. Every call that would keep the view should throw a std::bad_weak_ptr that names the call, and it should throw before anything changes. Gesture-recogniser and control actions need the same rule for the sender they pass.

Right now UIView gets at itself through enable_shared_from_this. Insert starts with shared_from_this(). viewWithTag returns shared_from_this() when the tag matches. removeFromSuperview takes shared_from_this() as a keep-alive, and it does so after it has already read the parent. layoutMarginsGuide stores weak_from_this() in the guide's owning_view_. For a view that no shared_ptr owns, each of these behaves differently. The shared_from_this calls throw an anonymous std::bad_weak_ptr. The weak_from_this call quietly produces a guide whose owning view is empty, and the guide stays cached. removeFromSuperview throws even though detaching needs no owner, because the caller already keeps the view alive. That breaks the case where a host puts such a view into an owned superview through a non-owning pointer.

I want to use two primitives from the objc platform code. OwnedSelf(this, "UIView::call") either returns the owning pointer or throws a std::bad_weak_ptr subclass that names the call. LentSelf(this) returns the owner if there is one and otherwise a pointer that owns nothing. The code itself suggests handing out a non-owning pointer everywhere, but that would let a subview, a constraint, a guide or a drawn image keep a dangling reference. So I lend only where the pointer cannot outlive the call, which is the keep-alive in removeFromSuperview. Everything that stores the view must demand an owner.

Ordering is what makes "before anything changes" hold. In addSubview and insertSubview I take OwnedSelf first, ahead of even the null-view check, and pass it into Insert, which now takes self as a parameter. Constraint installation gets an Install helper with the same shape. layoutMarginsGuide and safeAreaLayoutGuide need OwnedSelf before they create the guide, so a failed call leaves no cached guide. bringSubviewToFront and sendSubviewToBack return early unless the view is already a subview. An unowned view can never gain subviews, so for such a view those calls do nothing and need no new failure. viewWithTag is subtle. An owned parent that recurses into an unowned child carrying the tag must throw too, and so must drawViewHierarchyInRect when it would draw an unowned descendant. A hidden unowned view draws nothing and should succeed. I still need to look at the anchors, layoutOwnerView, addGestureRecognizer and the drawing path to route them the same way.

CALayer has the same problem with addSublayer and insertSublayer, and with removeFromSuperlayer for a layer held through a non-owning pointer, so it gets the same treatment. The header comment should spell out the rule and list which calls need an owner. Action senders probably need the same rule as well. An owned recogniser or control should pass a pointer that shares its ownership, so an action that keeps its sender keeps it alive after the host lets go. One that no shared_ptr owns should pass a non-owning pointer.

The UIView test should be table-driven. It runs every case against both a UIView by value and a UIButton in a unique_ptr. A fixture places a child, a recogniser and a guide on an owned home view, puts a width constraint on the child, and opens an image context. It snapshots a state string covering the subject view and everything it was handed. The test checks that the outcome string is either the named call or "works", then removes the view from any superview and compares the state again. Some cases first put the view into home through a non-owning pointer: removeFromSuperview, and drawing or tag lookup from the owned parent.

The sender test is separate. It records what an action kept and checks that it is "an owner" or "a pointer that owns nothing". One case uses a recogniser whose action takes its view out of the window mid-action, to make sure the owning sender survives that.